The test support helpers that start a private sound server and record its output carry Pulse-specific names. Every test that uses them is tied to that naming. The helpers should be renamed to server-neutral names across all the audio, page, soak and app tests, with no change in behaviour.

This run-in session test starts a private server with PulseServer. It asserts on start() and prints log() when that fails. It records the null sink's output with PulseCapture while the Run-In button plays pink noise. The same two helpers appear in the frequency page tests, the playback tests, the server fault tests, the soak test and the app-level test. That last test also takes the server as a const reference in programClients. The helper names describe the sound server in PulseAudio terms, but what the tests need is just "a sound server" and "a capture of it". I am renaming the header include and the two types to SoundServer and SoundCapture, and I will probably also rename the header file.

The backend under test stays PulseWaveOut, because that really is the Pulse output. Only the test support names change. The members the tests rely on must keep their meaning under the new names: start, log, clientNames, and the capture's start and stop. The programClients filter still compares client names against "pacat", so I should check that the renamed helper still records through a client by that name. No new tests are needed. The suite building and passing as before is what confirms the rename, and I need to update every user so nothing still includes the old header.